The model-database writer puts view-factor conductors only in the view-factor lists. The loader, however, numbers a submodel's view-factor entries straight after its radiative conductors. Their values and action letters are therefore missing from the radiative value and letter lists, and the radiative count excludes them. A written file should carry them there, so the loader finds a value and letter for every numbered radiative entry.

Today submodel_lists fills lists 14–17 and 18–21 from the kinds linear, radiative, fluidic and view-factor, each taken separately. A submodel with one radiative conductor (0.01) and three view-factor pairs (0.1, 0.2, 0.3, letters AIA) gets list 15 = {0.01}, and radiative flag 1. The store numbers view-factor entries nGR+1 .. nGR+nVF among the radiative conductors, so lists 15 and 19 are short by nVF. I build a combined vector: the radiative conductors, then the view-factor ones. I use it as the radiative kind. Lists 17/21 and the pair words in list 34 keep coming from sm.view_factor alone. I don't drop the view-factor lists, because the loader probably still reads them for the pairs and the view-factor count.

In the writer-layout test, list 15 becomes {0.01, 0.1, 0.2, 0.3}, list 19 becomes "AAIA", and flags[3] becomes 4 with flags[4] still 3. Lists 17 and 21 are unchanged. Where flags[3] is computed still needs a look. The test says it should now count the view-factor conductors too, so I must check it derives from the merged count and isn't left at the plain radiative size. The case with no radiative conductors but some view-factor ones should also yield a radiative list. The merged vector is non-empty there, so the empty-skip no longer drops it.